Tests that switch the compositor on or off see a stale answer. Whether a translucent window needs an opaque backing is decided from a cached server answer that lasts about a second. Tests need a way to make the next paint ask the display server again right away, so they stay quick and deterministic.

Right now compositorRunning() holds a function-local static QElapsedTimer and a static bool. It queries DisplayServer::shared().providesWindowPixmaps() only when the timer is invalid or more than 1000 ms have passed. Because both statics are hidden inside the function, nothing else can reset the cache. A test that changes the compositor state between paints would have to sleep past the interval before needed() sees the new state.

I'll move the timer into an accessor, answerAge(), that returns a reference to the static. That lets a new forgetCompositor() invalidate it. The existing !age.isValid() check then forces a fresh query on the next call, so the cached bool can stay private. I considered adding a setter for the bool, but that would let tests lie about the server instead of asking it. The declaration goes in the header with a comment about its use in tests. A test should switch the compositor, call forgetCompositor(), and check that needed() for a WA_TranslucentBackground window changes on the very next call.